When the exFAT Advanced scan recovers entry sets whose parent folder cannot be found, it puts them under a top-level folder called "ORPHAN_ENTRY", with an underscore. The FAT parser names the same kind of folder "ORPHAN ENTRY", with a space. Users who recover from both kinds of volume get two spellings for the same idea, and anything that looks for that folder by name has to know both. The exFAT scan should use the same spelling as FAT, "ORPHAN ENTRY", both in the recovered tree and in the saved paths.

The exFAT parser class, Fat64Class, keeps its user-facing strings as static constants. kOrphanName holds "ORPHAN_ENTRY". buildFoundTree places each recovered set under the folder whose clusters hold it. Sets with no surviving parent, and folders that turn out to sit inside themselves or inside each other, go under a node with that name. The FAT side spells the folder "ORPHAN ENTRY", so the two parsers disagree on a name users see in the tree and in saved paths. There is no reason for the difference, and it only causes friction.

The fix is to change the string in kOrphanName. I am not adding a per-parser option or a mapping layer, because the goal is one agreed spelling, not a configurable one. Since the name lives in a single constant, the orphan root and every path built beneath it pick up the new spelling without further changes in the parser. I also want to update the comment on buildFoundTree. It names the folder literally, so I will quote "ORPHAN ENTRY" there and note that this is how FAT names it, so nobody "fixes" the space back to an underscore.

A space in a folder name is the edge case to consider. Recovered paths are joined with '/', so the space does not affect how they split. Saving to disk should also be fine, since a space is legal in file names on the platforms we target. I still want to check how the save path and test::recoveredPath handle the name, and whether anything else in the project compares against the old literal: UI code, reports, or other tests that match on the string. Those probably need the same update. This file's tests are all I am changing here.

The Advanced scan tests embed the name as literals, and all of them need the new spelling. In WipedFatRootOrBootStillGiveEveryContiguousFile, files whose folder set was wiped are expected at "ORPHAN ENTRY/" plus the path with the wiped top folder dropped. For many/, which is a FAT chain, the fallback is "ORPHAN ENTRY/" plus the base name. In IntactVolumesSearchAndScan, the check that hello.txt does not land under the orphan folder on an intact volume has to use the new name, or it would pass trivially against a name that no longer exists. The comments that describe this behaviour should use the same spelling.

HandMadeHeapSetsChecksumsAndFolderLoops pins down the most. It lists the full sorted set of paths: the orphan root itself, the b/c loop cut at either end, data.bin, gone.txt, huge.bin, self with inside-self.txt, and wide. It also checks that gone.txt is marked deleted, that huge.bin's content layout has no runs, and that data.bin saves byte for byte from its cluster. Every one of those lookups goes through all.at with the orphan prefix, so I update them all. The cutAtC probe also needs the new spelling, because with the old one it would always read false and the b-branch expectations would then fail whenever the loop is cut at c.

After the rename, the tests should show that the orphan root is exactly "ORPHAN ENTRY" and that no path uses the underscore form. The sorted path list does this already, because it compares exact strings, including the root entry. The rest of the expected behaviour, including placement, deleted flags, layouts and saved bytes, stays as it is. Only the folder's name changes.